Hosts of the Tessaro control have no way to ask which conflicts the current plan has: overlapping work-order bars on a resource, activities out of their schedule order, or bars inside calendar blocks. While a copied activity is in the hand, they also cannot learn what dropping it at a given row and time would cause. They need both answers so they can warn users before anything changes, and asking must leave the plan untouched.

Today Tessaro_Ctrl lets a host read a single activity and list a work order's activities, but it has no call for plan-wide conflicts and no way to preview a drop. The rescheduling part already holds the pending copy, so I am giving it a PreviewCopyDrop(int16_t, ChartTime) that reports the new overlaps, precedence conflicts, non-working minutes, lateness against the required date and the host's veto, all without applying anything. The control itself stays a thin wrapper. PlanConflicts hands the owned plan to FindPlanConflicts, and PreviewCopyDrop converts the host's types. PlanTime is now needed by the plan code as well as rescheduling, so plan_time.hpp moves from rescheduling/ to plan/ and every include of it has to follow.

The host passes an int row and a PlanTime, so I range-check before narrowing. A row below 1 or above the int16_t maximum gets an empty, invalid preview. So does a start whose day count from the epoch lies beyond ±1,000,000,000, because ChartTimeOf should not be fed a time that names no place on the chart. The test should check four things. A preview without a copy is invalid. With a copy it gives the expected span, overlaps, zero precedence and block minutes, and LateBy. A veto shows up as Refusal without adding to the refusals list. The bars and Changes() stay unchanged throughout.